The side pane's pages after the file manager are made only when first shown. If a language file is loaded before one of those pages exists, its controls never get the translated captions, tooltips and pop-up copies. They keep their built-in English, or whatever the last load gave the controls that did exist then. So a user who switches to Russian and only later opens the Insert or Coding page sees untranslated text. However the pages come to exist, whether before the window shows, after it, or between language loads, the final titles should be the same. A key missing from a file should still leave the earlier translation in place.

Today LoadLanguage walks the read list and for each entry looks up the control by name with FindNamed. If the control is missing it simply continues. When the key is present it sets the caption, and copies the text to an "also" target as a caption or a hint. The missing-key fallback is the control's current caption, passed as the default to file->Caption. For lazily made side-pane pages, the missing control is exactly the case that matters. The translation is thrown away, and once the page is built later nothing reapplies it.

I want to remember titles meant for controls of the main form that do not exist yet, in a pendingTitles_ map keyed by control name, holding text and target. The page-creation path then applies them through ApplyPendingTitles when the page is made. I restrict this to form == this, because other forms' controls are not lazily created the same way. I also considered reloading the whole language file whenever a page is made. That would reread files and could not tell "the file lacked this key" from "the file set it". Holding pending titles keeps one source of truth per load.

The fallback for missing keys is the subtle part. I switch to file->Find, which returns an optional. Without a value I use the live control's caption if it exists. Otherwise I use a pending title for that name, if there is one. Otherwise there is nothing to say and I skip. This is what keeps English's "Characters" on gChars after loading a file that only sets mnuFile and gTemplates, even if gChars is not built yet. The "also" copies, such as gColor taking the menu item's "Color", go through the same title helper. So hints and captions both get queued. I factor the caption-or-hint setting into SetTitle so the immediate and deferred paths agree. Where ApplyPendingTitles gets called from the page-making code still needs wiring and a look.

Edge cases include making the pages twice, which must do nothing harmful. Applied entries are erased, so a second pass finds nothing to apply. Another is a page made between loads. Its controls then exist for later loads, and later loads set them directly. If a pending entry remains for a name that now exists, the next load leaves it and sets the control directly.

The test should drive a window through show and three loads: Russian, English, then a partial file. It makes the pages at each possible moment. The final language state should match a reference where pages were made before and again after all loads. It should also assert concrete values: gChars keeps "Characters", gTemplates becomes "Vorlagen", gColor copies "Color", and tCodingChangeCharset reads "Character set". The existing tests that read captions of page controls now need to make every side page first.